The input-handling test cases for the "changes" and "contacts" companion programs write directory printouts that have no page header. The companion programs look for that header, so the fixtures do not look like real MIS 231 printouts. The fixtures should carry a realistic header so these cases exercise the programs on proper input.

Right now the setup steps in `input_cases()` write `small_directory()` directly into "new.txt", "old.txt" and "ward/mis231.txt". That gives one family's records with no title line in front. According to the helper's comment, the companion programs look for the directory page header: the title line and the five lines read with it. A file without it probably gets turned away or read as something other than a directory. In that case these cases may not test the input they are named for, such as the "changes, older printout" case. My fix is to prepend `directory_page_header()` in each of these setups. That header is a shared helper beside `small_directory()`, so it is reusable.

I am not putting the header inside `small_directory()` itself. Other tests probably use that helper where a bare body is expected, and changing it would quietly alter them. The three setups change the same way. The contacts "family listing" case still writes mis231.txt, now with the header. I still need to check whether anything else writes a headerless directory for the companion programs. What the tests should pin down is that each case reaches the input-handling path it names, and does not stop early on an input that is not recognised.